The games table already feeds the plug-in host, the pages and the tests. The settings database, though, still describes each game's product (its display name, sales area, lottery kind, hot listing, sort place, version and release date) and its result-grid table separately. These copies can drift apart. Each game's product and grid data should come from this one table, so that adding a game is a single edit.

Today each GameInfo entry carries the game key, the plug-in file name, the kind and the number ranges. The header promises that nothing keeps its own copy, but the settings database's "products" rows and its grid table numbering live outside the table. That means a new or renamed game has to be kept in step by hand. I want the table to also hold a nested product record with an id that doubles as the sort place, a UTF-8 name (plain char, unlike the wide key), a lotArea code, a flag ("Fc", "Tc" or "Gp"), a hot bit, and version and release strings. GameInfo also gets a gridTable number. I give version and released default member initializers so most entries can leave them out. I nest the product rather than flattening its fields into GameInfo, because it maps one-to-one onto a database row.

Every existing GameInfo initializer now needs the new values. The build step that generates the page script also has to emit SQL rows, and it needs checking for that. A test should pin down a few things: product ids are unique and match the product list order, grid table numbers are distinct, flags are one of the three codes, and the generated rows agree with the table.